The matrix service answers each request by listening to engine-wide signals and then picking values off the engine or off service-wide state once the operation says it has ended. The routing a request reports is whatever input reports reached the service during that request, not only what that operation read. Multi-step requests (set EDID then read presents, read beep then toggle) are stitched together with ad-hoc flags and follow-up signals. Each request should answer with what its own operation read, and should end exactly once, so replies are correct and the flow is easy to follow.

Today `Submit` clears `read_` at the start of every request, and `OnInputReported` fills it with every output-to-input report that arrives. `ReadRouting`, `SetRouting` and `RecallScene` then answer with `RoutingJson(read_)`. So the routing in a reply is whatever the link reported while the request ran, not what the operation itself read. `ReadStatus` and `ReadBeep` use `EndWith`, which hooks `operationEnded` on the engine and calls a closure that reads engine getters such as `BeepOn()`, `StatusInputs()` or `PortState()` after the fact. The value is scraped from shared state instead of being handed over by the operation.

The multi-step cases are the most fragile. `SetEdidPreset` waits for `operationEnded` and then connects to `statusReadEnded` to end the request. It gathers presents through `statusShown` into a side map. `SetBeep` keeps a `toggled` flag so that the second `operationEnded`, from the toggle, is told apart from the first, from the read. `ReadInfo` fills its value from `deviceRead` and the size from `deviceSizeRead`, then ends on `operationEnded`, and nothing links these three signals to one another.

The engines now return a per-operation answer object: `RoutingAnswer`, `PortStatusAnswer`, `EdidAnswer`, `BeepAnswer`, the device-info answer, and probably a size answer. Each carries what the operation read and fires `WhenFinished` once with its outcome. I will use those. A small file-local `AnswerWith` template covers the common case: register on the answer with `Request()` as the context, fill `*value` from a reader over the finished answer, then call `ended`. Keeping a member template like `EndWith` would keep the engine-signal coupling, so I am dropping it and its declaration. I am also dropping `read_`, because the routing now comes from `RoutingAnswer::Routing()` and, for batches and scenes, from a `Reported()` on `RoutingBatch` and `SceneOperations`. Those accessors probably still need to be added there. The engines' own `Answer` type would clash with the service's callback alias, so in the header the alias becomes `Respond`.

Edge cases. In `ReadStatus` I capture `Size()` once and count ports from it, with missing ports read as false. In `SetEdidPreset` the reply always has target and preset. `presents` goes in only when the answer holds some, so a failed write still answers without it. `SetBeep` answers straight from the read when the read failed or the setting already matches. Otherwise it chains `ToggleBeep()` and answers from that. `ReadInfo` stores the size only when it is valid, and the model and value only when the device name is non-empty. It ends with the answer's outcome whether or not anything was read. The lambdas capture the answer's shared pointer, so the answer outlives its engine's signal.

Callers outside this file move the same way. The command-line runner drops its `onDone_` chaining in favour of awaiting answers. `PresentsJson` has to exist as the shared way to render presents. `OnInputReported` keeps updating `routing_` and the follow-up changes, but no longer writes anything per request.

For tests, the engine bench should check that the operation's answer ends once, with the same outcome the engine reports, for every operation. At the service level, a test should pin down that the routing in a reply reflects only that request's reads, even when other input reports arrive mid-request. It should also check that `SetBeep` does not toggle when the setting already matches, and that `SetEdidPreset` includes presents after a good write and leaves them out after a failed one.